Several controls, including the date-time picker, button, text, edit, rich edit and slider, repeat the same check for mouse events arriving while the control has mouse input turned off, and the same hand-off of those events to the parent. The behaviour should stay as it is, with the logic in one place, so the copies cannot drift apart.

In CDateTimeUI::HandleEvent the first thing I do is test whether mouse input is off and the event type lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If so, I forward the event to m_pParent when there is one, fall back to CLabelUI::HandleEvent when there is none, and return. CButtonUI, CTextUI, CSliderUI, CEditUI and CRichEditUI have the same block, and the edit and rich edit files also keep their own IsMouseEvent helpers. I can make a small local helper here, but that only adds another copy. The cleaner place is CControlUI, which already owns IsMouseEnabled and m_pParent.

So CControlUI gets a const predicate for the ignored-mouse test and a forwarding call. The forwarding call returns false when there is no parent, so each control still picks its own fallback base class. CDateTimeUI then uses both, and I include WindowManagerUI.h, probably for the event constants. The bounds must stay exclusive on both ends. A test should check that a mouse-disabled picker's mouse events reach the parent, that they go to the label fallback when there is no parent, and that non-mouse events are handled as before.